In the browser, pressing F8 should open the deletion menu and Alt+K should open the calculator, but neither key does anything when the program runs. Both should work for the whole run, inside forms as well, so users can reach these commands from the browser.

The browser reaches these commands through the hooks that browserHooks() returns, probably so it does not depend on the assets and calculator code. In cmdRun nothing fills in the liquidationMenu or calculator hooks before MAIN_ST starts, so the keys have nothing to call. I want to bind both in cmdRun, after the setting-name error handler is set and before the StationClaim and MAIN_ST. Doing it at that single startup point keeps them bound for the entire run and in every form, instead of setting them again in each screen.

liquidationMenu calls KASUJ_MENU with the app and grid, passing a callback that returns reopenRegister(a) so the register can reopen after a deletion. The calculator hook guards against a null a.screen and then calls KALK with the screen and the LX_KALK and M_KALK state fields. A test should check that F8 and Alt+K reach these hooks, including while a form is open, and that Alt+K with no screen does nothing.